In the extension module's `choose` and `lookup_slot`, the chosen member's JSON text is built once under the cache's read lock and then copied in full before it is handed to Python. That is a wasted allocation and copy of a possibly large string on a hot query path. The text should go straight from the query result into the Python object, with no intermediate copy. The Python-visible results must not change. A few nearby comments also read awkwardly: the note on how the cache queries work and the note on the Client type spec. They should read cleanly.

Both `m_choose` and `m_lookup_slot` get `json` from the locked read. It is an outer optional wrapping an `optional<std::string>`. They then call `to_python(json.value_or(std::nullopt))`. Since `json` is an lvalue, `value_or` returns a fresh `optional<std::string>` by value, which copies the member text even though `json` is about to die. I want an expression that yields a reference to the inner optional when the outer one is engaged, and a reference to an empty optional otherwise.

A conditional between `*json` and a function-local `static const std::optional<std::string> none` does that. Both are lvalues of the same type apart from const, so the result is probably a const lvalue reference and nothing is materialized. This relies on `to_python` taking its argument by const reference, which I still need to check. If it takes by value, the copy just moves into the call. I could instead write `std::move(json).value_or(...)` or move out of `*json`, but a static empty value keeps the two sites symmetric and clearly copy-free. The case where the outer optional is empty still maps to None, as before.

Alongside this, I am updating the section comment to say the reads go through `with_pool` under the cache's read lock. I am also folding the stray "No BASETYPE…" note into the `_murlo.Client` comment so the spec has one coherent paragraph. Behaviour stays the same. Any test should confirm that `choose` and `lookup_slot` still return the JSON text for a hit and None for a miss or an uncached pool.